A statement can still hold a run for as long as the server, or whatever answers at its address, cares to keep it. The read and write timeouts bound only each single wait, so a peer that sends a few bytes now and then keeps restarting them, and the run never reaches the reconnection policy. Each statement should have one deadline covering its whole life, from sending it to receiving its last row. Past that deadline it should fail like a lost connection, with CR_SERVER_LOST (2013). That way no run can be stretched out indefinitely.

Today dbExecute makes two blocking calls. It sends the statement with mysql_real_query, returns mysql_errno if that fails, and then takes the whole answer with mysql_store_result. The only limits inside those calls are the connect, read and write timeouts set on the connection, and each of them applies to one wait for one part of the answer. A peer that trickles its bytes resets that clock every time. So the run blocks inside the client library, where my code cannot see time passing.

To impose an overall limit I have to get back control between the library's waits. The client library has non-blocking forms of both calls: mysql_real_query_start/_cont and mysql_store_result_start/_cont. Each step returns the MYSQL_WAIT_* flags it is waiting for, and I do the waiting myself. I will put that waiting in one function, dbWaitForServer. It polls the connection's socket until the socket is ready or an absolute deadline on Env::steadyMilliseconds passes. A small template, dbRunUntil, drives start and resume until the call returns 0. I prefer this to a per-socket receive timeout, which would still be per wait. I also prefer it to a watchdog thread or signal, which would have to interrupt a blocking call from outside. The non-blocking mode has to be switched on with MYSQL_OPT_NONBLOCK when the session is opened. The connect path will use the same helper, and that needs an Env clock plus connectDeadlineMs and statementDeadlineMs in ConnectionOptions.

At the deadline I cannot just walk away, because the library is in the middle of a call and owns the handle. So I shut the socket down with SHUT_RDWR instead of closing it, and resume the call with every read, write and exception flag it asked for. Its next read or write then fails at once, the call ends on its own, and the handle stays valid for ConnectionClose. The expired flag makes every later wait return immediately. In case a call never gives up, dbRunUntil stops after 1000 resumes once the deadline has passed. dbExecute then returns CR_SERVER_LOST and resets any partial result set.

The library's own timeout must keep working. When the status includes MYSQL_WAIT_TIMEOUT, I compute its end from mysql_get_timeout_value_ms. If that end comes before the statement deadline, I return MYSQL_WAIT_TIMEOUT so the library reports its own error. Other details in the polling loop:
- poll gets at most 60000 ms per round, so the int cast is safe and the clock is read again each round.
- EINTR or a zero result just loops.
- Any other poll error, or a negative socket, is handled as expiry.
- POLLHUP and POLLERR count as both readable and writable.
- If nothing reported matches what the call waits for, for example POLLNVAL, I hand back all the waited-for flags and let the call find the error.

One deadline spans both the send and the store, computed once from statementDeadlineMs before sending. That matches the promise of "from sending it to its last row". The existing results stay the same: a failed query still returns mysql_errno, and an error after storing still gives RC_FAILED. A statement without a result set simply leaves the cursor's resultSet empty, as before.

Tests should use a fake server that answers slowly but steadily, each gap shorter than the read timeout. They should pin down several things:
- dbExecute returns 2013 close to statementDeadlineMs, and the connection ends shut down.
- A stall longer than the read timeout still ends with the library's own error before the deadline.
- Ordinary statements and their rows come through unchanged.
- A failing statement still reports its server error number.
- The connect deadline behaves the same way against a greeting that trickles in.